The phone pane has no way to create a folder on the phone, and the local folder tree has no context menu. Sending a whole local folder to the phone is also impossible, because upload only takes the files selected in the local list. I want a "New folder" command for the phone. It should sit with Download and Delete on the phone toolbar, in the Phone menu and in the phone list's popup, with F7 as its key. Right-clicking the tree should open a menu that sends the tree's current folder, whole, into the phone's current folder.

Today BuildCommands makes every command through MakeCommand: an object name, a caption, an image index, whether it starts enabled, and the handler. The last argument probably marks whether the command runs on the phone thread, since btn_UploadFile passes true and the local and close commands pass false. Commands() hands back the full list in the table's order. BuildBars, BuildMenuBar and BuildMenus then place the phone commands in three spots: the phone toolbar, the Phone menu and RemotePopupMenu. The tree, TV, has no menu at all. The context menu test even pins that a right-click on it selects the node and opens nothing.

Creating a folder is a phone operation that fits beside Download and Delete. So I add btn_NewFolder through MakeCommand with kImageNewFolder, starting disabled and flagged true for the phone path, like Upload. I place it after btn_DeleteFile in all three phone spots so the groups stay identical. The command table test expects the same run of entries in the toolbar, the menu and the popup, so all three have to change together. In Commands() it goes between DeleteFile and OpenFile. That order matters, because the table test walks kCommandTable row by row and now expects image 12 and the key F7, which gives the hint "New folder (F7)". The key and hint probably come from a shared table of shortcuts elsewhere, which I still need to check. The state test expects btn_NewFolder among the commands enabled while connected, so the state code needs a matching rule too.

For the tree I thought about reusing btn_UploadFile. But that command works on the selection in the local list, not on the tree's current node, and sharing it would tangle its enabled state with two sources. So I make a separate QAction, act_UploadFolder, that is not one of the table-driven commands. It lives only in a new TreePopupMenu, reuses the Upload image from ToolBarImageList, and starts disabled. I keep it out of Commands() because the command table test enumerates exactly those and I don't want it counted as a bar command. Its triggered signal goes through RunPhoneCommand, so it is serialized on the phone thread like every other phone command. setIconVisibleInMenu(true) keeps the icon visible, matching the other popups.

The tree needs a customContextMenuRequested connection to a new TVContextPopup. TV becomes a DragDropTree in the header. That is why the include appears here, although the DragDropTree type itself is for the drag and drop work. For the connection to fire, the tree's context menu policy must be set to a custom menu somewhere. I need to check where TV is built. The old test shows the right-click already selects the node, so TVContextPopup should keep that behaviour and then show the menu.

Edge cases: act_UploadFolder should stay disabled when not connected, while a phone command is running, or when the tree has no current item. Its enabled state must be refreshed when the popup opens, or wherever the other states are computed. btn_NewFolder will ask for a name through the new AskText. A cancelled prompt returns nothing, and the command must then do nothing.

The tests should pin down several things. The table row gives caption, image 12, F7 and starting disabled. The phone group has btn_NewFolder last on the toolbar, in the Phone menu and in the phone popup. The connected state includes it. A right-click on the tree selects the node and opens TreePopupMenu holding act_UploadFolder.